When the controller's original configuration is kept on connecting, nothing shows what happens if the disk fills up during that write. A truncated original, or a stray temporary file, would later pass for a real record in comparisons. A failed write that stops or stalls the link to the controller would be worse than losing the record. On a full disk the wanted behaviour is this: no original and no temporary file remain in the Originals folder, and the user sees a message that begins "The original configuration could not be saved" and names the file. The link then keeps working, so edits still reach the controller.

The existing end-to-end test, originalsKeptFromTheSimulator, checks the normal case. Connecting writes a file named like 5901234000123456_original_ into ORVA/Selvar II/Originals under the documents directory, and each later write adds the day's entry. Nothing checks the failure path. I want a scenario that drives the real window against the simulator with writes capped. It should prove three things: the failure is reported, nothing is left on disk, and the link goes on.

To make the disk "full", I plan a small helper scoped to a block that limits how much the process may write, here to 1000 bytes. The most likely way is a file-size limit. Going past that limit raises SIGXFSZ, which by default kills the process. So initTestCase ignores that signal for the whole run, and the oversized write then fails with an error instead of ending the test. A real full filesystem or a mock file layer would be heavier and less portable. The limit applies to the whole process, so the simulator must be started before the limit is set. That is why TOknoNaSymulatorze is built outside the block and only Polacz and the wait for the message run inside it. Polacz sets KatalogDokumentow and creates the Originals folder, which costs no file bytes. A TOdpowiedz answering Ok catches the message box. I wait up to 5000 ms for it, and then the limit is lifted.

After that, Pliki(folder) must be empty. This covers both the final file and any temporary file used for an atomic save. The saving code therefore probably has to remove its partial temporary file on failure, and whether it does so now still needs a look. The message must start with the agreed sentence and contain the filename prefix, so the user knows what is missing.

Finally, the link must survive. I click the plus control on Nastawy1 at index 50. The simulator's Nastawy.bin byte 50 must reach the old value plus one within 10000 ms. BezOdpowiedzi must stay at or below 10, so the failed save does not stall communication. The test then ends with Zakoncz.